The public commands and fields of the main window, the settings window and the shared appearance state use opaque names, mostly Czech abbreviations or names of old click handlers. Examples are NactiklientClick, ZapsatFrClick, LimitCate/setLimitCate, COM_NrExit, ScaleFontTXT, ScaleFontTXTSec and Languagem. Other windows and the tests call these directly, so anyone wiring windows together or writing a test has to guess what each one does. These entry points should have plain English names that say what they do. Behaviour must stay exactly the same.

Today the main window exposes its commands under handler-style names. NactiklientClick loads the client of the record path. ZapsatFrClick refills the result lists. PoNastavClick applies the settings files. KonecClick quits. LimitCate and setLimitCate read and set the display limit. The settings window checks the COM port field through COM_NrExit. Look holds ScaleFontTXT, ScaleFontTXTSec and Languagem. None of these are event handlers to their callers any more: ProgramWindows hands them around as plain commands in lambdas. So the names mislead, and the comments in the header have to explain each one.

I am renaming, not wrapping. Adding English aliases next to the old names would leave two spellings of every command, and callers would drift between them. A straight rename keeps one name per action. The new names follow what the comments already say: loadClient, fillResultLists, applySettings, quit, displayLimit/setDisplayLimit, checkComPort, buttonPointSize, textPointSize and language. A few are less obvious. From the header comments and the restart test, ScaleFontTXT is the button point size and ScaleFontTXTSec is the text point size. I keep the object names used for lookup ("Tlacitko", "Limitime", "nastav_limit", "nastav_citlivost") unchanged. Tests find widgets by them, and probably stored layouts or styles do too, so renaming those belongs to a separate task.

Every caller has to follow the rename. ProgramWindows passes the client loader, the main-window commands, the limit access, the list refresher and the progress limit source. The main-window tests and these settings-window tests use the limit, the look fields and the client's registerDirectory and recordPath. Calls that go through std::function lambdas still name the method inside the lambda, so a missed caller fails to compile and I can trust the compiler to catch it. I also leave ProgressClick as it is for now.

The existing tests should keep passing without any change in what they check, since only the names move. That includes these cases: opening the settings window reads the stored limit again even after setDisplayLimit(30) was applied without saving. A saved limit of 20 reaches displayLimit and the "20 %" field, and fillResultLists then shows more entries. The font size applies only after restart, still 8 right after saving and 10 with 8 for the text after the restart. A COM port that is refused is cleared by checkComPort with one info dialog.